On Linux every window asks for a transparent overlay title bar and tells the page it has one, even though the window manager draws its own title bar beside the page. The page ends up laying itself out for a title bar it doesn't have. Linux windows should use the native title bar and tell the page so. macOS should keep the overlay title bar.

Right now window_settings hard-codes title_bar_overlay to true, and its init_script always sets window.__QUARN_TITLEBAR__ to 'overlay'. That only makes sense on macOS. Under WebKitGTK there is no overlay, so the page reserves space and draws chrome for a bar that the window manager already supplies. hidden_title and traffic_light_position are macOS-only details and probably do nothing elsewhere, so I leave them as they are.

I'll put a single compile-time constant in the header, true under __APPLE__ and false otherwise, and derive both the settings flag and the script from it. Then the two can't drift apart. I'll also add a small pure function that builds the script string, 'overlay' or 'native', so tests can compare against it. A runtime check would add nothing, because the platform is fixed at build time. The header comment describing window_settings needs updating. The existing tests that expect 'overlay' and title_bar_overlay true should expect 'native' and false on Linux.